Cleaning up the preview folder when the program exits deletes every file directly inside the program folder's "tmp", whoever put it there. It also removes links inside it, and it removes the folder itself once it is empty. If that folder belongs to someone else, its files are lost. This can happen when "tmp" already existed, when the program folder is reached through a link (even one to the root), or when the folder has moved. Clean-up should remove only the files the current run wrote there, and the folder only if this run created it.

Today CleanPreviewFolder takes only the program folder. It deletes whatever sits directly in tmp and returns the count. In the existing test that count is 3 for two preview files plus a stray "noextension". Subfolders are left alone. Symlinks inside tmp are removed as entries: the link test expects 2 deletions and then tmp gone. A tmp that is itself a link is skipped. IsSafeProgramFolder only makes the path absolute and normalises it, so a program folder that is a link to "/" passes, and its "tmp" is the system's.

The root cause is that clean-up decides by location, not by ownership. It has no idea which files it produced. I could tighten the filters, for example by extension or by the known preview names. But "~Kestrune.htm" in a foreign folder would still match, and media names come from the user's model. The record has to come from the writers. So I will have WritePreviewFiles and CreatePreviewFolder fill a PreviewWrites value. It holds the set of names written into the preview folder and whether this call made the folder. CleanPreviewFolder then takes that value and touches nothing else.

The deletion itself should work through a handle on the preview folder, so that a name cannot resolve somewhere else. It should delete only entries that are still regular files directly inside that folder, never following or removing a link. The folder goes away only when createdFolder is set and the folder is empty. IsSafeProgramFolder should canonicalise, resolving links, so a link to the root is refused. The consequence is that its check now depends on the path existing, so the test moves from "/opt/kestrune" to "/usr", which probably exists wherever this runs.

Edge cases to settle follow from the recorded names. A name like "../Kestrune.tpl" must not reach the parent. A recorded name that is now a directory ("keep") must be left. A name that no longer exists ("gone.gif") is simply skipped and not counted. A link named like one of ours ("link.gif", "dirlink") stays, and the count for that case becomes 0. An unrecorded file ("unexpected") stays, and because the folder is then not empty, the folder stays too even if we made it. The empty and "/" program folders still return 0 even with a full record.

Callers of CleanPreviewFolder need to keep one PreviewWrites for the run and pass it in. That caller code still needs a look. The writer test now passes the same writes value to both WritePreviewFiles calls and expects 7 deletions and the folder gone. That pins down that rewriting the same files does not double-count and that createdFolder survives the second write. Separately, the media fixtures here and in the save and template tests now start with real GIF, JPEG and AU headers. The other save tests say saves copy nothing else, so media copying probably checks content now. These fixtures must look like what they claim to be, or the writer would skip them.

The tests should pin several things. Clean with an empty record on a missing folder returns 0. CreatePreviewFolder reports creation only the first time. The mixed-record case returns exactly 2 and leaves "unexpected", "keep/inner.gif" and the parent's Kestrune.tpl. A second clean with a record of just "trelvix.class" and createdFolder true removes tmp, with appDir given with a trailing slash. A root-linked program folder is refused and cleans nothing. Links inside tmp survive as links, and their targets survive.